The plot-area fixture used by the tests and the benchmark is looser than it needs to be. Its plot call lets each caller pick the locale that the Plot button parses numbers with, and its comments are vague about what the range string holds. The fixture should always plot under one fixed locale, so results never depend on a caller's choice, and its comments should describe it plainly.

Right now PlotArea::plot takes a QLocale that defaults to QLocale::c() and passes it as the last field of the struct handed to plot::Cp_Click, next to P, L4, L5, the four T6 boxes and Text1. The texts in T6 and the range captions get parsed as numbers, so a different locale could change how "1" or a decimal in the range is read. That makes a fixture result depend on a choice the caller makes. I want a fixed baseline: plot() takes no argument and always passes QLocale::c(). I could keep the parameter and only drop the default, but then the choice stays open, which is the problem. Locale-specific parsing is better tested against Cp_Click directly, where the locale is explicit, than through the fixture.

Before removing it I need to check the tests and the benchmark for any caller that passes a locale. Any such caller has to move to calling Cp_Click itself, or its expectation has to change. While I'm here I'll put L4 and L5 on one declaration. I'll also reword the constructor comment: range is the L4 and L5 captions with a blank between, and "" or " " means untouched bars. The header comment keeps the 10240 x 7680 twips and 682 x 512 pixels but drops the twips-per-pixel aside. The existing plots should give the same results, since they already ran under the C locale by default.